When one drawing job finishes, every request still waiting in the queue wakes up, checks its own item, and goes back to sleep. With many queued requests that becomes a thundering herd on the shared mutex. The wanted behaviour is that a job's completion wakes only the one thread waiting for that job.

Right now `run` waits on the shared `m_finished` condition variable, using the predicate `item.finished`. After each job, `work` sets `finished` under the lock and then calls `notify_all` after releasing it. So every waiting caller is woken, takes `m_mutex`, and nearly all of them find their item unfinished. Each item already lives on its waiter's stack and has exactly one waiter. Giving `Item` its own condition variable lets the worker call `notify_one` on just that one. That seems better than switching the shared variable to `notify_one`, which could wake the wrong waiter and lose the signal.

The catch is lifetime. The condition variable now sits inside the waiter's stack frame. If I notified after dropping the lock, the waiter could see `finished`, return, and destroy the item while `notify_one` is still touching it. So the notify has to happen while `m_mutex` is held. The waiter cannot get out of `wait` until the worker releases the lock, so the item outlives the call.

`m_finished` has no other users in this file. Other uses elsewhere still need a look before I remove it. A test should start several concurrent `run` calls and check that each returns its own outcome, with no hang and no use-after-free under a sanitizer.